When a CRS text labels its geodetic system or datum with an EPSG identifier that its own ellipsoid or prime meridian contradicts, the conversion should follow the parameters the text actually spells out. It should convert exactly like the same text without those labels. A CRS whose identifiers agree with its definition should keep them.

Today CreateCrs appends "+type=crs" to bare PROJ strings and then returns whatever proj_create builds from the text. Identifiers on the geographic system or datum come through untouched. A file can say WGS 84 / EPSG 6326 while giving a rounded flattening, a tiny change to the semi-major axis, or a non-Greenwich meridian. When that happens, the identifier can probably lead PROJ to the database definition and not to the spelled-out one, so results differ from the same CRS without labels. I want one helper that takes the created object and returns it with the contradicted ids stripped. I then call it here in CreateCrs, and also in Resolve, which builds its CRS by another path.

Resolve has to discard any error the lookup leaves behind, because an unknown code is not a failure. The comparison needs care. Greenwich is exactly zero, so even 1e-300 contradicts it. A meridian written in degrees that matches the database value in grads, as Paris does, is not a contradiction. Differences below what PROJ itself can tell apart must not count. Tests should check, with and without a geodetic id, whether the datum id survives, and that the labelled and bare texts project to the same coordinates.